This file breaks the project's formatting style. `Feld` has its whole body on one line. The trailing-zero trimming in `Zuweisen` is an if/else-if chain with each branch on the same line as its condition. The operand-text assembly in `Datum_umwandeln` and `Zeit_umwandeln` runs past the column limit. The file should match what the project formatter produces, so that format checks pass and later edits show only real changes. Behaviour must not change at all.

Today `Feld` is written as a one-line function body that just returns `Spalten(wert, von + 1, bis + 1)`. In `Zuweisen`, the chain that strips ".000", "00" or "0" from the end of `t` puts each `resize` on the same line as its test. Both `Datum_umwandeln` and `Zeit_umwandeln` build `Operandentext` in one long expression: leading blanks, then pieces of the formatted date or time joined with `Copy`, then a trailing "0". Those two lines are longer than the column limit the formatter enforces. Nothing is wrong with the logic; the file just was not passed through the formatter.

I will apply the formatter's output rather than hand-tune the lines or relax the limit. Other sources in the same set get the same treatment: `Zweistellig`, and the long `Eintrag` and `Einzeln_speichern` signatures in a test file. Keeping one style everywhere matters more than any one line's looks.

The only spot that needs care is the unbraced if/else-if chain. Moving each `resize` onto its own indented line keeps the same pairing, because every branch is a single statement and the else-ifs still chain in order. So ".000" is still checked before "00", and "00" before "0". Wrapping the `Operandentext` assignments only moves the right-hand side to a continuation line. The order of the concatenation and the widths 6 and 8 stay as they are.

No new test is needed for this file. The existing conversion cases should still give the same results, such as "(      202401.150)" for 15.01.2024 and "(           0.000)" with error flag "1" for a date that does not exist. A clean run of the format check on this file is the other thing to confirm.